The command-line task and import-definition commands carry their own private code for reading and changing the definition, file-list, task, task-batch and task-log tables: listing, lookup by name, saving a task with its definitions, deleting a row with its children, and reading a task's run history. Any other part of the program that needs these operations has to copy that code, and the copies would drift apart. I want these table operations available from one shared place so every caller behaves identically, while the CLI's output and behaviour stay exactly as they are today.

Right now this CLI file does its own table work inline. `definitions()` scans Batch on BAT_IDKEY and keeps rows with TYPE 1. `definitionNamed` and `taskNamed` compare names with `upper` after `rtrim` on the requested name. `fileSpecs` and `tasksUsing` walk FileList and TaskBatch from a key until the id changes. `allTasks` reads every Tasks row. `saveTask` adds or updates a task and reconciles its TaskBatch rows in one transaction over Tasks, TaskBatch and Control. `deleteWithChildren` removes child rows and then the parent in one transaction. `taskLog` opens TaskLog, TaskLogItem and Batch once, collects runs, and for each run gathers items, sorts them by start date and time, and resolves import steps to the definition's description.

None of that is specific to the command line. It is table access that the task manager side needs too, and keeping it in an anonymous namespace here means the only way to reuse it is to copy it. So I'm moving it into a shared tasks table module under `tasks/`, which this file then includes. I'll keep the names callers already use for `definitionNamed`, `fileSpecs`, `tasksUsing`, `taskNamed` and `saveTask`, which `taskAddOrUpdate` probably still calls. The generic lists become `listDefinitions` and `listTasks`, and the two deletes become `deleteDefinition(id)` and `deleteTask(id)`, so callers no longer pass seek, belongs and find-parent lambdas. The lambda-based `deleteWithChildren` was flexible, but exposing it would leak key and buffer details into every caller. A named operation per entity keeps those details in one place.

The log reading splits into `taskRuns(taskId)`, `runItems(logId)` and `itemDescription(item)`. The stable sort by DATESTARTED then TIMESTARTED has to move into `runItems` so the printed steps stay in the order they ran. `itemDescription` has to keep both branches: `stepDescription` for non-import steps, and for StepImport the Batch description, or "definition " plus the batch id when the row is gone. One behavioural difference is that the tables were previously open for the whole listing. Now each helper will probably open and close its own tables. That costs a bit more I/O, but it means no helper depends on a caller having opened anything.

The guard in `definitionDelete` that refuses when `tasksUsing` returns any task stays in the CLI for now, because its message is CLI wording. I need to check whether other callers of `deleteDefinition` should apply the same check. Deletion must still remove the children first and the parent only if it is found, all inside one transaction that rolls back on failure. The delete must still report failure when the commit fails.

Other files need work too. The new header and source must be added to the build. I also need to confirm nothing else in this file still uses the helpers I'm moving, and that the record buffers (BAT, FLI, TIM, TAS, TLO, TLI) are reachable from the new module. The `#include` of `<functional>` may no longer be needed here.

Tests should pin the CLI output byte for byte for `definition list`, `task list` and `task log`. `task log` needs steps that ran out of storage order, to check the sort, and an import step whose definition has been deleted, to check the "definition N" fallback. Deleting a definition should leave no FileList rows for its id, and deleting a task no TaskBatch rows. Deleting a definition still used by a task should fail and name the first task. Name lookup should still ignore letter case and trailing blanks.